The quarter-turn code has two separate pixel-by-pixel gathers that copy a band of upright rows out of the stored picture. One is the leftover-column tail of the AVX2 path; the other is the plain fallback in UprightRows::Finish. They do the same job but are written differently, and the rows-per-band count is a bare number in one of them. I want a single plain gather that both places use, so turned pictures come out identical whichever path runs. It should compute each column's starting position directly, so it never forms a pointer before the start of the stored picture.

Today GatherBandAvx2 moves eight upright pixels by eight rows at a time. For the columns left at the end it falls back to a scalar loop: for each x it computes stored + first + x * step and copies 16 pixels walked by `along`, with the 16 written as a literal. UprightRows::Finish has its own scalar loop when no specialised case applies. It goes through `run(x)[i * along]`, copies `count` rows, and starts at x = 0. These are two copies of the same indexing, and they can drift apart. Finish also depends on whatever `run` does. If that helper walks a pointer incrementally, or steps it negative before the picture's start, that is not valid C++ even when the pointer is never read. That still needs a look, but a recomputed address avoids the question either way.

I plan one free function, GatherBandPlain. It takes the stored pointer, `first`, `step`, `along`, a starting x, the width, a row count, and the band. For each x it builds the run pointer afresh from the base and copies `count` pixels. The AVX2 tail calls it with its current x and TurnBandRows. Finish calls it with `stored.get()`, `first.first`, `first.step`, x = 0 and its own `count`. That covers a final band shorter than a full band. I am not reusing `run` inside the helper, because the helper has to sit outside the `#if` and outside Finish, and computing the address directly is the point. The helper multiplies an int row index by a ptrdiff_t `along`, which promotes cleanly for negative strides.

A test should turn pictures in all four orientations and check the results against a simple reference. It should use widths that are not multiples of eight, so the AVX2 tail runs, and heights that leave a partial last band. It should run both with and without AVX2 and expect byte-identical output.